The log tests repeat the same patterns in several places. The two rotation tests each walk the rotated parts oldest first, check each part's size, concatenate their lines and build the expected "line NNNN" list by hand. Substring checks on error text use the verbose find-versus-npos form. The save test builds every output path with a long QString conversion. All of this makes the tests harder to read and to keep consistent with the other test files. The tests should say the same things more briefly, using the shared test support already used elsewhere, and assert exactly what they assert today.

Right now ReadAll opens the file with an ifstream and copies its rdbuf into a stringstream. The project's test support already has test::ReadText, so ReadAll can wrap that instead. NumberedLine formats one "line %04d" into a small buffer. Each rotation test then calls it in a loop to build both the lines it appends and the list it expects afterwards. The concurrent-writers test also has its own loop over 99 down to 0 that gathers the kept parts. The three-file test lists its parts by hand instead.

Nothing is broken, so the aim is to cut the duplication. I'll replace NumberedLine with NumberedLines(first, last), which returns the whole range. Then the appended lines and the expected lines come from one call. I'll also add KeptLines(file, kept), which walks from kept-1 down to 0, treats part 0 as the file itself, skips parts that don't exist, checks each part is at most 100 bytes, and returns all lines oldest first.

One difference matters in the three-file test. It listed .2, .1 and the base file explicitly, so a missing part would have failed there. KeptLines skips missing parts. The test still compares its result to lines 31 through 57, and those 27 lines need all three parts, so a missing part still fails the test. The separate check that ".3" does not exist also stays.

In the two-writer test I'll loop over the vector by index. The old rule sent every n with n % 3 == 0 (one-based) to the second writer. With a zero-based index that becomes index % 3 == 2, which picks the same lines. The expected result is then the same vector that was appended.

For the substring checks, other test files in this change are moving to a shared Holds helper in tests/support/holds.h, used as test::Holds. I'll include it, bring it in with a using-declaration, and switch the four find/npos checks. These are the path in the error for the directory case, the path in the error for the FIFO case, "not a regular file", and " three". One caveat: the old checks streamed log.error() as a failure message and the new ones don't. That is only acceptable if Holds reports the text itself on failure. I need to check how holds.h prints a mismatch before relying on it.

ScopedEnv repeats the set-or-unset branch in its constructor and destructor. A private Set(optional) can cover both, and the constructor can take the value by const reference. Numbered can become a single string expression. In the save test, a local lambda in_dir(name) will replace the four QString::fromStdString((dir.path() / ...).string()) expressions. I still need to confirm that QString::fromStdString accepts the path directly, since the new form no longer calls .string(). For "missing/x.txt" I'll pass the slash in the string instead of joining two path parts, which gives the same path on POSIX.

The tests should pin down exactly what they pin down now. Rotation must keep three files, none over 100 bytes, holding lines 31 through 57 once each in order. The two writers must lose and repeat no line out of 300. Error text must still name the path or the reason. If any test ends up checking less than it did before, the refactor has gone too far.